Removing a file or folder tree below the project fails when the entry at that name changes kind partway through the removal. A folder can be swapped for a file or link, or a file for a folder, while the removal runs. Today the call either gives up with a failure or handles the entry as the kind it was first seen to be. Deleting from the explorer now goes through this path for anything inside the project, so it should cope. It should deal with whatever stands at the name at that moment. If the entry keeps changing, it should stop after a bounded number of tries and report the failure cleanly.

Right now `removeTree` opens the parent and looks once with `fstatat` without following links. If the look shows a folder, it opens it with `O_NOFOLLOW | O_DIRECTORY`. If the look shows something else, or the open fails with `ELOOP` or `ENOTDIR`, it hands the path to `remove`. Otherwise it empties the folder through the descriptor and calls `unlinkat` with `AT_REMOVEDIR`. Each of these steps trusts the single look at the start. When a file is seen but a folder stands there by the time `remove` runs, `remove` refuses with `NotRegular` and the whole removal fails. When the open fails with `ENOENT`, the code reports `Missing` without checking whether something new took the name. When `unlinkat` says `ENOTDIR`, meaning a non-folder now holds the name after the emptying, the removal fails as well.

The cause is that the look and the act are separate steps, and the name can change hands between them. The explorer now sends project paths through `session.root.removeTree` instead of deleting by path, so this gap now reaches the user. I want a loop that looks afresh each turn and acts on what it finds. There are three cases. A non-folder goes through `remove`, and if that answers `NotRegular`, the next turn looks again. A failed open with `ELOOP`, `ENOTDIR` or `ENOENT` also looks again. A folder is emptied and then removed, and `ENOTDIR` from `unlinkat` looks again. The loop is capped by a constant of 40 turns so a name that keeps flipping cannot hold us forever. When the cap is reached, the call sets `Failed` and calls `walk.fail` on the shown path.

I could simply report failure on any mismatch, but a user deleting a folder should not see a failure just because the contents changed kind once. Retrying the whole removal from the outside would repeat the parent lookup for nothing. The loop keeps the one parent descriptor, and it keeps one `Walk` across turns, so whatever the walk tracks carries across turns rather than starting over. The shown path is computed once, before the loop.

Some cases stay as they are. A `Missing` look still counts as success. An open failing for any other reason returns false with the refusal taken from errno. Failing to empty the folder is still `Failed`. A `unlinkat` error other than `ENOTDIR` and `ENOENT`, such as a folder that filled again, now leaves the loop and reaches the same final failure, which also calls `walk.fail`. A link is never followed, because the look and the open both refuse to follow links. `report.done` is still called with `false` only for a non-folder that `remove` actually took with no refusal.

Tests should pin down four plain cases. A file is removed and reported once. A folder tree is emptied and removed. A missing path returns true. A link to a folder is removed as a link and its target stays intact. For the race, the best I can probably do is a test that swaps a file and a folder at the name from another thread while removals run. It should check that every call either succeeds or ends in `Failed`, and that no call hangs.